Fits dominated by rigid-rotor blocks spend more time in the eigenvector rotations of the implicit-shift QL routine than they should. A Wang block of a rigid rotor has at most J/2 + 1 rows, and for such short columns the call into the BLAS plane rotation costs more than the rotation itself. The per-step overhead should go away for these small blocks. The eigenvectors, and so every fitted result, must stay identical to the last digit.

Right now qlImplicitShift rotates each pair of eigenvector columns through blas::drot, with column i+1 passed as x and column i as y. tql2 in the same file already does the same kind of rotation through a local helper, rotateTopAxes, which computes x := c x + s y and y := c y − s x with unit strides, using vec2 and splat2 four elements at a time. For the small Wang blocks that rigid rotors mostly break into, the library call costs more than the arithmetic. A faster or different algorithm is not what I want, since any change in the digits would show up in the fitted output.

So I call the existing helper from qlImplicitShift in place of drot, with the same argument order. It then does cs·col(i+1) + sn·col(i) and cs·col(i) − sn·col(i+1), which is drot's formula applied element by element, so the results should not change. I still need to confirm that the helper's vector and tail paths have no contraction or reassociation that drot lacks, and that column length n and stride nm are passed through correctly. Because the helper now serves more than the top-axis rotations, I rename it rotateColumns and update the call in tql2 to match. A comment at the new call site records why the BLAS routine is skipped there.

Tests should compare eigenvectors from qlImplicitShift bit for bit against drot's output. They should cover short columns, including lengths that are not a multiple of four so the helper's tail loop runs, and a few longer ones as well.